The command line refuses a DEST folder that does not exist yet, including one that sits below a missing folder. The user then has to create it by hand before copying. The command should make a missing DEST on its own, together with the folders above it, and say so on standard error. A dry run should say it would make DEST and should make nothing. A DEST that cannot be made, such as a path below a file, still has to be refused.

Right now check_inputs refuses any DEST for which folder_exists is false. The message says "不存在", or "不是文件夹" when DEST is a file. The refusal test pins both missing cases, a missing DEST and a DEST below a missing folder, to exit 2 with "不存在". Under the new behaviour those two rows have to go, because a missing DEST is no longer a fault. The file's header comment should say that a missing DEST is made by the run. A file DEST stays a refusal. I'm adding a case that really cannot be made, a DEST below a file, and it should give "无法新建 DEST". That means the "{file}" placeholder has to accept a suffix, so I match with starts_with and append the rest of the argument.

I check writability before anything is made, against the nearest existing folder above DEST. That way the dry run and the real run refuse the same inputs. Creation happens in run(), not in the check. A dry run makes the folders in the plan file system, so the planned entries land inside DEST. The real run makes them on disk. The message on standard error is printed with the absolute path. The other test should pin both the one-level and two-level cases, check that the dry run leaves the disk untouched, and check that a second run prints nothing about DEST.